Two things go wrong when a survey's positions are sorted into sites and channels. First, how far apart two spots are should be their real ground distance. Near 52 degrees latitude, a spot 1.9 km east of the origin should count as the same site, and one 2.1 km east should become a site of its own. Second, a damaged fix can give a latitude past a pole or a longitude past the date line, or no number at all. Such a point should add nothing to the track and no readings to any channel. Exact ±90 and ±180 are still valid positions.

SortData groups the points of each file into sites and channels. Sites are told apart by their distance from the origin against a limit of about 2 km. The new check rests on this: two spots 1900 m and 2100 m apart along the parallel of 52 degrees, by the written haversine, would both be over 3 km apart if the longitude difference were taken as if at the equator. I still need to look at how SortData turns the cluster centre's offset into metres. Probably it scales longitude without the cosine of the origin's latitude, or uses some other flat shortcut. The fix is to measure with the same great-circle distance the geodesy code uses, so the site split agrees with every other distance in the program.

For points off the globe, I want one definition shared by the loader and SortData. A point is on the globe when its latitude is within -90..90 and its longitude within -180..180, both ends included, and a NaN fails either test. The geodesy side gets that predicate. The loader skips such fixes and tells the user how many were left out. SortData must also refuse them itself, because a document can hold points that never passed through the loader. Such a point should add no length to the track count in m_TrackCountPerFile and no reading to any channel. So a reading at 2437 carried by a latitude of -95 must not create a 2437 channel.

The distance oracle now lives in a shared test support header as WrittenDistance, so this file includes it rather than copying the formula again. The site test computes dLon from the metres wanted. It then asserts that WrittenDistance really gives those metres within 1 m, and that the same step at the equator exceeds 3000 m. That way the test guards its own setup. It loops over 1900 and 2100 so the two cases sit on either side of 2 km. The third point returns to the origin. It expects one unnamed site below the limit and "BS #1" and "BS #2" above it.

The off-globe test mixes one good point with lat 596, lat -95, lon 200, lon -596 (a point with no readings at all), a NaN latitude, and the corners (90, 180) and (-90, -180). It pins the track count at 3 for the single file. It expects every channel to be at 2412 MHz and the surviving levels to be exactly -66, -65 and -60. The readings are sorted before comparing, so the test does not depend on channel order.